Every outgoing message gets a short notice with a line that invites the reader to visit the product's web site. A build that still has the placeholder site, not a real address, puts that placeholder into every message, so recipients get a link that leads nowhere. Such builds should leave the link line out of both the plain-text and the HTML notice and keep the rest of the notice as it is. Builds with a real site should send exactly the notice they send today.

Today `PlainNotice()` and `HtmlNotice()` always build the "Visit … to get …" line from `kProductSite`, whatever the build holds there. The build also has `kProductSiteReal`, which says whether that address is real, but the notices ignore it. So a build that keeps the placeholder sends the placeholder, probably something under corvessa.example, to everyone it mails.

I could branch on `kProductSiteReal` inside each notice. Then a single build could only ever test one of the two forms, and the existing test would keep comparing against whatever `kProductSite` holds. Instead I'll pick the site in one place, a `NoticeSite()` that returns `kProductSite` when the site is real and an empty view when it isn't. Both notice functions will take the site as a `std::string_view` parameter that defaults to `NoticeSite()`. Existing callers keep calling them with no arguments and get the build's behaviour, and tests can pass any site they like. An empty site means "no link". For the plain notice that drops only the Visit line and keeps both 71-character rules and the closing blank line. For the HTML notice it drops the whole anchor line and keeps the leading CR LF, the opening `<BR><HR>`, the slogan with its `<BR>`, and the closing `<HR><BR>`. The header comment needs to say this.

The test should compare both notices in full against a fixed test address, so it no longer depends on the build constant. It should compare the empty-site forms exactly. It should check that `NoticeSite()` follows `kProductSiteReal`, and that the default notices never contain "corvessa.example". That last check assumes the placeholder lives under that name, which I should confirm. I also need to check whether `TNoticeScanner` or anything else matches on the notice text, for example the Visit line, to spot a notice that is already there. If it does, the shorter form might not be recognised.